When a key window is destroyed, the application's event filter still receives that window's events while the QWidget destructor runs. At that point the object is no longer a Window, so holding it through a Window-typed pointer is a bad downcast. Destroying a key window should be well-defined.

Today Application keeps the key window in a QPointer<Window>, and watchKeyWindow installs Application as an event filter on it. QPointer only clears once QObject's destructor runs. So while ~QWidget is still running, the filter still gets events for an object whose Window part is already destroyed. Reading or converting m_keyWindow as a Window* then is a bad downcast, which sanitizers flag. I'll hold it as QPointer<QWidget> and make watchKeyWindow take QWidget*, since installing and removing the filter only needs the QWidget part.

keyWindow() still has to return Window*, so I'll convert with qobject_cast. That probably yields null during teardown, because by then the metaobject is QWidget's. setKeyWindow keeps the old value as QWidget*. SearchDisplayController has the same shape with its contents controller and gets the same treatment. A test should destroy the key window while the application follows the desktop and check that keyWindow() comes back null without any sanitizer report.